When the file list passed to SendFileToHc is very long, the call does not cleanly refuse it. A joined list longer than 259 characters should be rejected with return code 5 before anything goes to the handheld, so the device never receives a cut-off or malformed request. The packet-terminal route test should also prove that the numeric listing calls, GetHHUFileList and GetList, report more than one entry correctly, and that the clock change it makes is undone.

SendFileToHc takes the local and remote file names as strings and joins them into a request for the handheld. Nothing in the routes test passes a long list, so it is unclear what happens today when the joined text is longer than 259 characters. It probably gets cut off or runs past a fixed-size request buffer. I want a plain rule: measure the joined length first, and if it is over 259, return 5 and send nothing. I prefer refusing over quietly truncating, because a truncated name would push a file the caller never asked for.

In the test I build a name of 200 'l' characters plus ".HEX" and pass it as both the local and the remote name. Together the two are well past 259, so this call must return 5 through Stepped. Before that, I set the RTC back to "11.09.2013 08:05:09" and check that ClockText reads "2013-09-11 08:05:09". That leaves the clock as the earlier part of the test found it, probably so the later steps do not depend on the changed date.

The numeric-family checks currently see one file, B.HEX, so they never show how several names are separated or counted. I delete B.HEX from the flash directory and write A.DBF and B.DBF. GetHHUFileList should then return 2 and write "A.DBF B.DBF " to the list file, and GetList on "/FLASH/" should return 2. The MkDir, RmDir and ToHc steps after that stay the same. The test should pin down the refusal code for the long list, the two-entry count with its space-separated output and trailing space, and the restored clock reading.